Captions on toolbar items in vertically docked toolbars are drawn horizontally, the same way as on horizontal bars, so they don't read along the bar. Rotated items should draw their captions top to bottom. This includes accelerator underlines, ellipsis shortening, the disabled shadow and clipping, so vertical toolbars with text stay usable.

Right now TTBItemViewer::DrawItemCaption always calls DrawTextA with the item's format, for both the disabled-shadow pass and the normal pass. DrawTextA can't draw rotated text, so even when IsRotated() is true the caption still comes out horizontal. I'll declare two helpers beside CallTrackMouseEvent and GetTextWidth. One makes a 270° copy of the DC's font. It needs TrueType, since the bitmap faces MS Sans Serif and Microsoft Sans Serif can't rotate, so those become Arial with a matching height. It also uses the "@" vertical face when enumeration finds one. The other draws with ExtTextOutA and does by hand what DrawTextA would have done: strip the prefixes, shorten with "...", centre, clip, and underline the accelerator with a pen.

DrawItemCaption then picks a drawing path per pass through a small lambda. Edge cases: empty text draws nothing. A height under 3 keeps a single character. The underline is skipped when the accelerator was cut off or kDTHidePrefix is set. DT_NOPREFIX leaves "&&" as it is. A test on a 32-bit bitmap should check that the ink lands where expected and that clipped text leaves nothing outside its rectangle.